Rendering a flight today is strictly sequential. Each frame is computed and saved one after another on a single thread. On a multi-core machine most of the hardware sits idle during long renders. There is also no way to re-render only part of a flight, to skip frames already on disk after an interrupted run, or to see how far a render has got. I want the renderer to spread its work over several cores, render a chosen frame range, optionally skip frames whose files all exist, and optionally show progress. Every frame must come out exactly as it does now.

Right now curvedFlight loops from p.firstFrame to p.lastFrame itself. For each i it samples positionCurve, headingCurve and tiltCurve at 3 * i and mirrors tilt below -pi/2. It smooths bank, focal length, zScale and fog with GetSmoothedValue, then calls renderFrame. renderFrame sets the camera view, the elevation z scale and fogDistance, appends to frameLog, scans and writes. Because the loop and the shared camera, elevation and fogDistance state are bound together like this, nothing can run frames out of order or side by side. The same holds in straightFlight.

The first step is to separate "what does frame i look like" from "render and save it". I'm turning the loop body into a FramePlan, a function from frame index to FrameView, and handing first, last and the plan to a new renderFrames. That function can then choose between sequential, parallel-frames and band rendering, and can apply skipFrame and progress in one place instead of in each flight. The plan must only read data that stays constant. The curves are probably safe to read from several threads, but that still needs a check. I also copy renderScale into a local scale so the lambda doesn't reach into the delegate for it.

The values have to stay exactly as before. Frame number is i + p.frameNumberOffset. Focal length is multiplied by renderScale. Bank, heading and tilt pass through with no degree conversion in the curved flight, and the tilt mirror still applies. Fog is smoothed only when p.fogEnd != 0. Once renderFrame and writeFrame go away, the frameLog append, setZScale and the half-size output in quality mode 2 must be carried over into renderFrames and outputImage. A test should render a small curved and a straight flight with jobs set to 1 and set higher, and compare the logged FrameViews and the output images against the sequential results. It should also check that skip-existing leaves existing files alone.